When the ticket tab's refresh hits a service that never answers, or one that trickles its reply slowly, the main window freezes until the request times out. Its messages wait, clicks pile up, and closing the program does nothing until the wait ends. The window should stay alive throughout: posted messages handled promptly, and clicks made meanwhile (refresh again, switch tabs, open another page) must not send a second request. When the refresh finishes, the tickets should be listed. Closing the main window during the wait should end the request at once and let the program exit without an error box.

Today the ticket refresh calls MainFrm->TicketRequest with a URL, a reply buffer and three int32_t values, and waits until the service answers or the request gives up. Nothing is let through while it waits. A service that holds the connection, or trickles bytes so the idle timer keeps resetting, therefore freezes the window for the whole wait. A close from the user only takes effect afterwards, and by then the refresh may already have shown a failure box for a request nobody wants any more.

I want the same behaviour the select-driver query and the help upload pieces are being given. The request gets a stop predicate, so TicketRequest gains a const std::function<bool()>& parameter. The HTTP layer consults it at least every kHttpStopCheckMs and pumps the window's messages each time. The predicate answers true once the main window is closing or the application is terminated. A shorter timeout would not help, because a trickling service defeats it and the window would still be dead between the start and the deadline. A worker thread would mean reworking how the reply reaches the list view. One consistent stop hook shared across all three callers is simpler to reason about and to test.

Letting messages through opens re-entrancy. A click on HelpTicketRefreshLab, a switch away with HelpImgBut1 and back with TicketImgBut1, or a click on Overview_3 can all arrive while the first refresh is still waiting. Switching back to the ticket tab triggers its own refresh of the still-empty list. So the refresh path needs a guard against a second request while one is in flight. It must also still list the first request's tickets correctly once they arrive. On close, ending the request must count as stopped, not failed: no box, and the shut-down still runs.

The existing test fixture and HelpSubmitTest both replace TicketRequest with lambdas, so both need the extra parameter. The lambdas ignore it. The file's direct includes of the fake clock and fake sockets probably give way to the shared held-request helper, which bundles a fake clock, a fake service and a watch that records message turns. I still need to check that nothing else in this file uses those headers directly. core/http.h comes in for kHttpStopCheckMs.

Two new tests run over every held-service kind, with the real SendTicketRequest in place. In the first, a WM_DRIVERINSTALLED message is posted at 1000 ms, and its box must exist by 1000 + kHttpStopCheckMs. There must be at least two turns, with no gap longer than kHttpStopCheckMs. The turns must go on until at least 9000 − kHttpStopCheckMs, so the wait runs out to its idle timeout or deadline. The clicks at 2000 must run and send no extra request: the service sees exactly one. Afterwards OverViewPanel is visible, the list holds 3 rows, and the third row reads "Have New Msg".

The second test closes the main window at 3000 ms. The request must end within 100 ticks of that close, Application().Terminated() and f.ShutDown() must both hold, the service must have seen one request, and no box may appear. Each loop iteration resets the application (the first test also clears the boxes) so the kinds stay independent.